Recording a sale currently signs the electronic invoice right away, so the sale waits on the costly signature. The sale should store the document unsigned but still fail at once if the certificate is unusable. The signature should come later, before the document is sent or viewed, carrying the CUDE stored at the sale.

In Remitente::siguiente, after taking a factura from the queue, the sender reads its Fila and skips it when xml is empty, because until now the sale always stored a signed document. Once encole stores only the number, CUDE and QR, every new row would arrive with an empty xml and be skipped forever. So when the row exists and xml is empty, I first have the cola sign it. If that works I read the row again, and then the usual empty check still holds. If signing fails, the cola marks the row as error, so the row is skipped. The sender also loads the certificate from disk with Certificado::cargue on every document. The cola already caches one by path and key, so I use that instead and avoid reading the .p12 again on each round.

The CUDE must not change when signing later, so firme reuses the stored emision and medio_pago. Signing a document that is already signed must leave it unchanged. The viewer window needs the same sign-on-demand step. The tests should show that a sale leaves xml empty, that firme produces xml containing the stored CUDE with the estado still pending, and that calling it again gives the same xml. A missing certificate should give an ERROR with the reason and one message, and a resend should sign the document once the certificate is back. The demo test now has to check the signature after the sender runs.